The receive tests end with one large stream test. It loops over four very different scenarios: long runs of mixed-length frames on both board widths, a flood of full frames on the 8-bit card, and a batch landing while the card is held off. Each scenario carries several loosely related assertions. When it fails it is slow to run and hard to read, and it mixes ring wrapping with overrun recovery. The suite should keep its focused receive-indication tests and stop carrying this broad end-to-end stream test in this file.

The test in question is RxStream.ManyWrapsAndOverruns. It builds a rig for each case and injects bursts of pseudo-random lengths between 60 and 1514 bytes, or near-1514 frames in flood mode. It can also mask the card around a burst. It tallies pages to show the ring wrapped at least ten times. Then it checks four things: rx_missed is non-zero exactly in the flood cases, ten recovery frames are indicated after a flood, every frame is indicated otherwise, and r.Check() is empty. That is a lot of behaviour hanging off one loop with one SCOPED_TRACE. A failure in the wrap arithmetic, the overrun path or the transfer-piece splitting all look the same from the outside, and the 60-burst cases make it one of the heavier tests here.

I am taking it out rather than splitting it into four smaller tests. The same pass also trims other broad tests elsewhere: the end-to-end filter walk, the page 2 readback, and the ring-header fault table. On the fault side, the UNDER_TRAFFIC cases get sharper by requiring that the injected fault actually acted. The direction is fewer sprawling scenarios and more assertions that prove the condition under test really happened. Rewriting the stream test as separate cases would keep exactly the breadth I am trying to shed.

What still needs a look is whether ring wrapping and overrun recovery on the 8-bit board keep some coverage. They may be exercised through the fault cases or the remaining indication tests, but I should confirm that rather than assume it. Nothing else in this file depends on the removed test. The RxIndicate tests above it, including NextPageMustFollowFromTheCount with its RcvOkCount check, stay as they are, and so does the closing of the anonymous namespace. After the change, the suite should still build and those focused receive tests should still pass unchanged.